Several test and benchmark sources no longer match the project's automatic formatter. In the font tests, the trailing comments on the arrow-table fields and on the block-glyph checks were lined up by hand to a wide column. Elsewhere, long lines exceed the column limit and lambda arguments are laid out differently from what the formatter produces. As a result, a formatting check or a "format everything" run produces noise diffs in files nobody meant to touch. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour or in what the tests check.

In the font tests, the Arrow struct's fields carry comments padded with three spaces. In the eight-by-eight block test, the comments after each EXPECT_EQ are pushed out to one far column. The column-alignment rule in the formatter lines up trailing comments only across consecutive lines. So the five block-glyph checks should share one column set by the longest of them. The non-breaking-blank check and the vertical-line declaration are consecutive and share one column, two spaces after the longer of them. The horizontal-line declaration is split off by uncommented lines and sits two spaces after its own code. The hand padding fights that rule, and that is the whole problem.

I could widen the alignment by hand or add formatter-off markers around these blocks. But that keeps a style the tool will keep rewriting. It is simpler to take the formatter's output as the single source of truth, and to do it across every affected file in one pass. That includes the benchmark's timeIt calls, where multi-line lambdas become one argument per line. It also includes the long string literals and EXPECT_EQ lines in the console, ANSI and viewer tests, which wrap at the column limit. In the adjacent-literal cases such as "\x1A" "HIDDEN", the split pieces must stay separate literals, because that is how the formatter emits them.

Nothing semantic may move. Every byte code, expected row pattern, comment text and table entry must stay as it is, and only whitespace and line breaks change. I need to watch that no comment drifts onto the wrong statement when alignment is collapsed. For example, "non-breaking blank" must still annotate the 0xFF check, and "single vertical line" and "single horizontal line" must still annotate their row reads.

No new test is needed. The existing suite passing unchanged is the check that behaviour is identical. A clean formatter run with no pending edits is the check that the layout is now stable.